Today an office that lives in a folder of table files cannot be moved onto a PostgreSQL server. The only choice is to make a fresh server office, which loses the folder's history. I want boardsetup to carry an existing folder's office whole into an empty server database. Every row should keep its record number, and new numbers should continue past the highest number the folder ever handed out, deleted rows included. The move must be all or nothing. It should be refused while a program has a table open or when the database already holds an office, and in both cases the folder stays untouched.

At present boardsetup can make a new server office in an empty database through its `--server` option. It reads the role from the group option and falls back to `tarnbeck_board`. The test file already checks that path, including refusing a second office in a database that already has one. Nothing copies an existing folder office across, so an office that has been in use cannot switch to a server without starting over. The new command-line option is `--move-to-server CONNINFO FOLDER`. I will move the role default out of the `server` branch so both commands share it.

The engine side probably lives in its own unit. It takes the tables from `allDefinitions()`, plus the web links table if the folder has one, and reads each row with `forEachRow`. It inserts each row into the server with its id kept and without the AutoInc field. Afterwards it tells the server to number from the highest id it found. The tricky part is deleted rows. If the last record was deleted, the highest id still present is lower than the highest id ever given. For AUTOINCREMENT tables I will read `sqlite_sequence` and take the larger of the two values. Tables without that count throw an EngineError, which I catch and fall back to the highest id present. Everything happens in one transaction on the server, so a failure leaves the database empty.

Only after the commit do I set the old `.dat` and `.ind` files aside. I move them into a timestamped `tables-before-server-…` folder next to them rather than deleting them, and then write `Office.server`. This order means the folder stays a working office until the server copy exists. Setting the files aside also stops programs from quietly going back to the stale files. I considered copying in place and leaving the files where they are, but then a program could open the stale tables after the switch, so the files need to go.

The move has three refusals. It refuses a folder with no office, or one that already names a server. It refuses when any program holds a table open; the check has to happen before anything is written, and the error text should say the table "is open in a program". It also refuses a database that already holds an office. In each refused case the folder's rows must be unchanged and no `Office.server` may appear.

The test builds a sample office and deletes the last event log record so that the highest id stays used. It snapshots every row with its record number through a helper, `everyRow`, that joins the table name, id and field values. It then starts a `Worker` in "hold" mode on the event log, which is why the test file needs the support Worker header. With the table held, the move must fail with exit code 1 and that message, and the snapshot must stay the same. Once the worker has gone, the move must succeed. After that, `Office.server` exists, no `*.dat` or `*.ind` files remain at the top of the folder, and the same rows read back through the server. Appending a new log row must get `highestRecordId() + 2` as its id, which shows the deleted number is never reused.

Finally, the test makes a second, ordinary office and tries to move it into the now-full database. The move must exit with 1, the folder's rows must be untouched, and no `Office.server` may be written. The test drops the database at the end, and it skips when no PostgreSQL cluster is available, like the existing server test.